When a settings key can't be written, the settings object pops a modal error box captioned "TAppRegistry" whose text begins "Fehler beim Setzen der Daten". During a run that writes many keys, this box appears once for every refused write and blocks the run each time until someone clicks it away. The wanted behaviour is that the user still sees the first refusal of a run. Later refusals should not stop the run. Every refusal, including the first, should also be recorded in the run log the same way other write errors are.

Today `setSettingKey` checks `identKeyOpens`, then calls `registry_.setSettingKey` and routes any `ERegistryException` to `noteError`. A refused write does not always throw, though. The settings object reports it through its own error box, and that box does not pass through the catch. So nothing is logged, and each refusal stops the run at a modal dialog. The dialogs module offers hooks through `addDialogHook` and `removeDialogHook`. A hook sees each message-box request and can mark it handled and set its result.

I'll install a hook only for the length of the registry call, using a small scope guard. That way it is removed even if the call throws, and it can't affect unrelated boxes elsewhere. Installing it globally would be the obvious alternative, but then it would match boxes from other callers too. The hook matches the caption exactly and the text by prefix, since the text probably carries the key or an error detail after it. On a match it always stores the text in `refusal_`. It suppresses the box (handled, `IDOK`) only once `refusedWrites_` is non-zero, so the first refusal of the run is still shown. `refusal_` is reset at the start of each call. After the call, a stored refusal increments the counter and goes to `noteError` with the box text.

The header needs the new `refusal_` optional string, the `refusedWrites_` counter, and the `onErrorBox` member matching the `TDialogHook` signature. Whatever marks a new run probably needs to reset `refusedWrites_`, and that still needs a look. Tests should pin down several things: the first refusal shows its box and is logged, and a second refusal is logged without its box. A box with a different caption or text passes through untouched. A write that throws is still logged once, and the hook is removed after the call.